Configuring a remote (network) serial port blocks the caller. After each settings change, the code waits up to a second for every line command the server leaves unanswered, so the window that applied the settings freezes on a slow or silent server. The baud rate reported back can also come from an answer to an older request. We want settings applied without waiting on the network. Unanswered commands should still be reported once, by name, and the application should be able to show that to the user. A connection opened ahead of time should be handed to the next open of the same name instead of dialling again.

Today the settings path builds one buffer with the baud rate, data size, parity, stop size and the SET_CONTROL values. It sends the buffer, then calls AwaitAck for the four line settings in turn. AwaitAck loops on WaitInput until FAcks for that command moves past a saved count or kAckTimeout runs out. On timeout it marks the command in FSilent, writes a debug line with only the numeric command, and returns false, which ends the loop. The single-control setter does the same with SET_CONTROL. Whoever changes settings therefore sits inside the device mutex for up to the timeout for each line setting, and that caller is the window. On the way out FDcb.BaudRate is overwritten with FAckedRate, which is the value of the last baud answer whatever request it belonged to.

I want to track acknowledgements instead of waiting for them. Each kind of command gets a count of answers outstanding and a deadline. Sending counts up; if the count was zero, the deadline becomes now plus kAckTimeout and I call Wake so a sleeping event wait recomputes its timeout. Answers come in order, so each answer counts down and pushes the deadline out by another kAckTimeout while more are pending, or clears it when none are. An answer nobody asked for does nothing. The control commands get counted too, so SET_CONTROL is expected once per value sent and not skipped as before. A kind in FSilent is no longer expected at all.

Something has to notice a deadline passing with no thread blocked on it. The event-wait loop already polls the socket, so I give poll a timeout equal to the time left until the earliest deadline, plus a millisecond so it wakes after the deadline rather than just before it, clamped between zero and kAckTimeout. It stays infinite when nothing is due. The overdue check runs before each poll and after incoming data is processed. Each overdue kind is reported once, with a readable command name next to the number. It is marked silent and reported through an optional notice callback as well as the debug output. Nothing is reported once the connection is gone. The callback runs with FMutex held, so it must not call back into the device; I need to check that whoever installs it only queues the message.

For the rate, I count baud requests sent. A baud answer updates FDcb.BaudRate only when FAcks for that command has reached that count and the value is nonzero. Earlier answers then cannot undo a newer setting. An unsolicited baud reply would still advance FAcks, and I accept that.

The second need is a connection made ahead, for example while checking a port, and handed to the real open. A scoped object on the opening thread holds the name and device in a slot and publishes it through a thread-local pointer. It keeps the previous one so that nested scopes restore correctly. OpenNetDevice moves the device out when the name matches exactly. The destructor restores the outer slot and frees a device nobody took, which closes it. A free function installs the notice on a device if it is a network one and reports whether it was. Both need declarations in the header, and the callers that apply settings and open ports probably need wiring, which still needs a look.

Tests should pin down several things. Applying settings against a server that never answers returns at once. The notice fires exactly once per command kind, names the command, and does not fire again for that kind. An answer that comes late but within each successive timeout window raises no report. A stale baud answer does not override the rate of a newer request. A prepared device is taken only by an open of the same name on the same thread. An untaken one is closed when its scope ends, and nested scopes unwind properly.